When a table is exported to text or to the ie, compact or element XML formats, doubles and currencies are written as 15-digit text, and nothing says so. A value such as 0.1 + 0.2 comes back as 0.3. A large currency comes back as 922337203685478. The largest double rounds past itself, so importing that file refuses the row as out of range. Exports should write these numbers so that they read back as the same value, and no row should be lost. The round-trip tests should then stop listing these numbers as expected differences.

Today the cell reader's AppendText has one branch for doubles. A single is written with FloatToStrF at 7 general digits. Any other float goes through AppendFloatToStr, which gives at most 15 significant digits. GetFieldStr in the base export component treats ftFloat, ftCurrency and ftExtended like any other field and takes AsString, which has the same limit. The round-trip tests record what this loses. TextReadings expects R8 to read back as "0.3" and MONEY as "922337203685478", and it expects row 4 to be refused with kOutOfRange because the largest double's 15-digit text overflows. FormattedXmlReadings records the same three losses for the ie, compact and element XML dialects.

The cause is the digit count, not the parsing. A double needs up to 17 significant digits to round-trip. I want an exact float-to-text conversion, used in both writing paths: AppendExactFloatToStr in the cell reader and ExactFloatToStr(AsFloat) in GetFieldStr for non-null float, currency and extended fields. Only these export paths need it. I could raise the precision in the general number formatting used elsewhere, but that would change every display of a double in the project. The single branch stays at 7 digits, because that is the precision a single really has. The cvCurrency branch in the cell reader still uses CurrToStr. I still need to check which path the test's MONEY column actually takes, since I expect its reading to match exactly afterwards. Null fields keep going through AsString.

In the tests, the R8, MONEY and out-of-range entries come out of TextReadings. FormattedXmlReadings goes away, and those three dialects expect no differences. CodePageReadings builds on what it is given and still adds its own replaced-character entries. The time entries that drop milliseconds and the BLOB entry stay as they are. The tests should pin down that 0.1 + 0.2, the large money value and the largest double all read back as the same values, and that row 4 is imported rather than refused.